On the software rasteriser (lavapipe), the GPU start and end timestamps that every command buffer writes are expensive. Each timestamp recorded outside a rendering scope makes the driver run a rasterising pass just for that timestamp. A frame made of a single render pass therefore pays for extra passes, and the GPU times we report are off. I want command buffers on lavapipe to record no extra rasterising passes for timing, with start and end times that still cover the recorded work. Other drivers should keep measuring the same span as they do today.

Today the command buffer writes its start timestamp at top of pipe into query 0 as soon as it begins recording, right after resetting the query pool. In submit it first flushes the barriers that move presented textures to the present layout, then writes an all-commands timestamp into query 1. The render encoder's endEncoding does all of its work in one go: it records the sampled-texture barriers, begins rendering, replays its commands, and ends rendering. As a result both timestamps always sit outside any rendering scope.

According to the note we keep on Core, lavapipe writes a top-of-pipe timestamp that is recorded inside a rendering scope when its rasteriser threads reach it, which is after the scope's earlier draws. Any timestamp outside a scope costs it a rasterising pass of its own. So the cure is to place the timestamps inside rendering scopes where possible. I'll detect the driver as VK_DRIVER_ID_MESA_LLVMPIPE by chaining VkPhysicalDeviceDriverProperties into the properties query and store the result as binnedTimestamps.

For the start timestamp, I'll defer the write until the first real work. Anything non-render that asks for cmd() gets the stamp written first. The render encoder needs its barriers recorded outside the scope, so it gets a separate entry point, renderCmd, which does not stamp. After vkCmdBeginRendering the encoder calls back and the stamp goes in as the scope's first command. Doing this on every driver is harmless, because top of pipe at the start of a scope still precedes the pass's work.

The end timestamp is harder. For it to fall inside the last scope, endEncoding must stop calling vkCmdEndRendering and leave the scope open. Whoever records next then closes it: cmd(), renderCmd() for a following pass, or submit. Only submit knows the scope holds the buffer's last work. If the driver is binned, submit writes a top-of-pipe stamp just before ending rendering, since lavapipe executes it after the draws. Otherwise it falls back to the all-commands stamp after the scope. I exclude scopes that resolve multisampled attachments, because the resolve presumably happens at scope end and would be missed by a stamp written inside. That is why endEncoding has to report whether any colour attachment set a resolve. I considered always stamping after the scope, but that is exactly the extra pass we're trying to remove.

Several edge cases follow from this. A command buffer with no work still needs a start stamp, so submit calls stampStart before the end stamp. Two render passes in a row must not nest, and renderCmd closing the previous scope with last=false handles that. The end timestamp now comes before the present-layout barriers instead of after them, which seems acceptable because those are transitions rather than work. Every other encoder must obtain its command buffer through cmd(); otherwise it would record into a still-open rendering scope. That is worth checking across the file. Flags track whether each stamp was written, so neither query is written twice. finish keeps reading both queries, now named kStartQuery and kEndQuery.

Tests should cover several shapes: an empty command buffer, a single render pass, a render pass followed by compute or blit work, two back-to-back render passes, and a multisampled pass with a resolve. Each should show start no later than end and pass validation layers without complaints about unended rendering or unwritten queries. On lavapipe, a single non-resolving pass should report a GPU span that covers its draws.